Formatting across the sources is inconsistent. Some code uses two spaces before trailing comments and braces on the same line as the signature, and empty inline bodies are written both as {} and { }. We want one uniform style applied everywhere, so diffs stay clean and reviews focus on substance.

In this header, the inline constructors of MemorySource and FileSink have empty bodies written as {} with no inner space. The related files change the same way. Empty inline bodies become { }. Trailing comments lose the second space before //, and aligned comment columns move left by one. Out-of-line function bodies get their opening brace on its own line. There is no behavioural problem here. The clean fix is to run the project's formatter over everything at once rather than fix pieces by hand, which would let the styles drift again.

Nothing semantic changes. The constructors keep their initialisers and their explicit markers. The header comment on FileSink stays as it is. A test only needs to confirm that the project still builds and the existing suite passes unchanged. The formatter configuration probably needs a look to make sure future runs reproduce this exact output.